The quick-task desktop action does nothing: the shell has no quick-task panel. I want that action to toggle the panel, and the panel to be hidden through the same path when its window is asked to close or loses focus. Then the panel behaves the same whichever route opened it.

Right now the window event handler, for the panel's label, stops the close and calls fw::hide_window directly. It does the same on focus loss when panel_hides_on_focus_loss says so under the decision lock. deliver_desktop_action returns early for DesktopAction::quick with only a comment saying the panel comes later. Now that desktop/panel.h gives a toggle and a hide, I route both sites through it. Calling fw::hide_window on the label skips whatever bookkeeping the panel module keeps, probably its visibility or toggle state. A later toggle would then read stale state.

So close_requested still sets prevent_close, then calls hide_panel. The focus-loss branch keeps its condition and calls hide_panel. The quick action calls toggle_panel with no tray rect. Setup has to call setup_panel before any of this fires, and the panel is built lazily on first use. Tests should pin down that a quick action shows the hidden panel, a second one hides it, and a close request hides it without destroying it.